The designer's page-editing commands (cut, paste, align) keep track of the selection through process-wide globals: a selected-object count and a last-clicked view. Because of this, every caller shares one selection state, and tests have to reset those globals by hand in set-up and tear-down. The selection count and last-clicked object should belong to the designer that owns the page and be given to these commands. Then independent designers, and tests, do not interfere with one another.

Right now CutSelectionToClipboard deletes the selected objects and then clears LastClickedView. PasteClipboard deselects everything, clears LastClickedView, and increments SelectedCount for each pasted copy. AlignSelection reads SelectedCount to compare against AlignNeedsSelected and uses AlignAnchorView to pick the anchor. All of this runs through globals. The test fixture shows the cost: it zeroes SelectedCount and LastClickedView in both SetUp and TearDown. I want to keep Selected as the per-object flag and move only the count and last-clicked pointer into a TDesignSelection struct that the caller passes in. Cut and paste take it by mutable reference. AlignSelection only reads it, so it takes a const reference. In the header a forward declaration is enough, because the parameters are references.

The helpers these commands call also need the selection now, namely DeleteSelectedObjects, DeselectAll, SelectAllObjects and AlignAnchorView. SelectedObjects still takes only the page, since it can work from the per-object flags. On the form, the Copy, Cut, Paste, Select-all and Align handlers should read or pass form.Selection instead of the globals. Tests then hold a TDesignSelection member and need no reset code, apart from clearing the clipboard, which stays global. They should check that Count drops to 0 after a cut and equals 2 after a second paste, with only the last paste's objects selected. They should also check that pasting clears LastClicked, so the pasted group does not align on a stale anchor.